Two gaps in the tests. First, nothing checks that helper windows still open when the main window closes keep their places. A user who moves the table and font helpers and quits should find them where they left them next time, and today only a helper closed on its own is covered. Second, several GUI test files carry identical copies of the code that loads a document from a marked text ("|" caret, "[" "]" selection) and draws it back. That copy belongs in one shared place.

The helper tests already cover a helper that is closed by itself: its position is written at close and it reopens unrolled. No test covers quitting with helpers still open. That path runs through the main window's close rather than the helper's own close button, so it can break unnoticed. I want a test that opens the table and font helpers and moves them to distinct coordinates (11,22 and 33,44). It then closes the main window and asserts that close succeeds. Finally it reads the "Windows" section back and checks tabt/tabl and fontt/fontl. Using two helpers with different values guards against one helper's position overwriting the other's, and against top and left being swapped.

This file, the shortcut tests and the wrapping tests each define their own load and drawn for TMDIsub. They are byte-for-byte the same apart from the comment. The editor-core support header has a separate load/show for TextBuffer with the same marker rules, written a little differently. I will move the parsing and drawing into one marked-text support header with parseMarked and drawMarked. The core helpers and new inline test::load and test::drawn in the Started header are built on it, and each GUI file pulls them in with using-declarations. The format stays as it is: a bare "|" is the caret; otherwise "[" is the anchor and "]" the caret. The parser must account for the removed "[" when it locates "]", as the existing versions do.

While I'm consolidating, the two file-size-limit tests repeat the setrlimit/SIGXFSZ save-and-restore dance. A small RAII FileSizeLimit makes the restore automatic even when an assertion returns early.